The digitising side panel is hard to work with. The list of clicked points holds every point ever clicked, and there is no one-step way to empty it, so points from an earlier prompt end up at the head of the next one's list. While a prompt waits, the panel does not say what it asks for. Listed points are not drawn on the map, so the user cannot see which groups they have built. The panel also gets cramped when narrowed: the buttons sit in one row, and a long message pushes them away. All of this should be fixed.

Right now the panel is a heading label, a plain text edit holding "x,y" lines, one horizontal row with Delete point and Save, and a word-wrapped message label under the buttons. It emits nothing when the text changes. The only way to empty the list is to select all and delete by hand. Nothing in the panel shows which prompt is waiting.

I need four things from this widget. It needs a Clear action, a place to show the waiting prompt's text, a signal when the lines change so the map views can redraw their marks, and a parsed form of the lines that the map can draw from. For the parsed form I'm writing a free function, DigitGroupsOf, that turns the lines into groups of numbered marks. Each line is trimmed. A "-1" closes the current group, but only if that group has points, so repeated separators never produce empty groups. Any line that does not parse as exactly two numbers under ParseNumberLine with EmptyFields::Refuse is skipped. The point numbers run on across groups, because the user reads them as one sequence in the list. A trailing empty group is dropped, so input that is only separators or blanks gives no groups at all. The test should pin exactly this: both "3 4" and "1,2" parse, "oops" and "" are skipped, a double "-1" still makes only three groups, the numbering runs 1,2 / 3 / 4, and {"-1",""} comes back empty.

Clear goes through a QTextCursor that selects the whole document and removes it, not through setPlainText. setPlainText resets the document's undo stack. A user who clears by mistake should be able to undo and get the lines back. Clear also gets its own button.

The prompt is a framed, word-wrapped label at the top, hidden when its text is empty. SetPrompt sets the text and visibility together, and a Prompt() getter lets the window and the tests check it. The window presumably calls SetPrompt when a prompt starts or ends. Whether a new prompt also clears the list is a decision for the window, which still needs a look. The test in the other file expects a new prompt to start a new list.

For narrow panels I'm giving the heading word wrap and the editor a small minimum width. The buttons go into a grid: Delete point and Clear side by side, and Save spanning the row below, so three buttons fit without forcing width. I'm also moving the message label between the list and the buttons. When a long message wraps, the list gives up the height and the buttons stay put. That means swapping the QHBoxLayout include for QGridLayout. The header needs the clear_ and prompt_ members, the Clear/SetPrompt/Prompt declarations, the LinesChanged signal, and the DigitMark/DigitGroups types. The test reads the mark fields number, x and y.

LinesChanged simply forwards textChanged. That fires on every keystroke, as well as on AddPoint, delete and clear. The window connects it to UpdateViews so the marks follow the list whether the user edits, clicks or clears. Reparsing the whole list on each change is cheap at these sizes. The widget tests should check that Clear empties the lines and that undo restores them, that SetPrompt with empty text hides the label, and that the signal fires when a point is added.